Several test helper headers have declarations and calls that run past the project's line-length limit. A few other spots are also formatted inconsistently, such as include order and how wrapped argument lists break. The goal is for the view test code to match the formatter's output, so that formatting checks pass and reviews are not cluttered by incidental rewrapping. Behaviour must not change.

The overview helper DrawDocumentOverview builds a RenderReport and returns DrawOverview over OverviewContext. Its parameter list's first line and its return statement with the braced {map, doc.repaint.m_nMapDisplayMode, doc} argument each run past the limit. The same thing happens in the sheet-map helpers (DrawDocumentSheetMap, SheetMapContext) and in several test call sites. I will rewrap these the way the formatter would. For the overview helper, that means moving `int height` onto the continuation line and putting the braced argument on its own aligned line. I will reorder the includes alphabetically, and let long assignments break after the `=`.

I am only reformatting, not renaming or adding anything, so the signatures, default arguments and call semantics stay the same. Callers therefore need no edits beyond their own wrapping. No new test is needed. The existing overview, sheet-map and place-name search tests should still compile and pass unchanged, which shows nothing changed in behaviour. Running the formatter check over these files should report no differences.